Reading a news feed or its cache from disk can take far more memory than the announcements the program keeps. A document that passes every size check can still be shaped to be expensive: arrays nested inside arrays holding up to a hundred thousand empty objects each, or a long text written entirely in juce::JSON's "\a" escapes, which today costs a second full copy of the document. Peak memory for a parse should be bounded by what the caller actually reads, whatever the document's shape. Caches this program wrote, "\a" escapes included, must still read back.

Today the handler keeps every value at the top level, every element of a kept array and the value of every kept key. Only key names narrow what is built. An array of arrays of empty objects therefore turns into real containers all the way down, up to maxArrayLength elements per array and maxDepth levels, even though the news reader only looks at the first maxAnnouncements elements and, inside them, at texts and numbers. Separately, before parsing, withoutBellEscapes scans for "\a". When it finds one, it builds a std::string the size of the whole document with each escape widened to "\u0007", and rapidjson then reads that copy. A cache made of nothing but "\a" escapes costs the original bytes plus roughly three times as many again.

For the bell escapes, I want to stop copying altogether and do the rewrite as the reader consumes characters. rapidjson reads through a stream with Peek, Take and Tell, so a small stream over the original bytes can hand out the five characters "u0007" after a backslash that is followed by 'a' and skip the 'a'. It has to track escapes: after any other backslash, the next character is taken as escaped whatever it is, so an escaped backslash followed by a literal 'a' stays as it is. A backslash as the very last byte counts as escaped and is followed by the '\0' end. Tell reports offsets in the original bytes. The Put side is required by the stream concept but is never used, because the reader does not parse in place. I could instead reject documents with "\a", but juce::JSON writes them, so our own caches would stop reading back. After this, a parse holds at most one of the document's strings at a time beyond what it keeps.

For the shapes, I'm adding two limits next to the existing ones: maxKeptDepth, with the top container at depth 1, and maxKeptElements. Their defaults of 32 and 100000 equal maxDepth and maxArrayLength, so existing callers should behave as before. A container is kept only if its place is kept and the current nesting is below maxKeptDepth. An array element is kept only while the array's count stays within maxKeptElements. Dropped values are still fully checked, so a bad document still fails.

There is a counting subtlety. For a string, add() increments the count before deciding, so the early check in the string handler has to look one element ahead, which is why isKeeping takes an elementsToCome argument. For a container, the decision is made when it starts. When it ends, the parent's isKeeping may well say yes (a parent at the depth limit is itself kept), so add needs a keep flag that passes the level's own keeping. Otherwise a null var would be stored in place of the dropped container.

The news downloader should then pass limits with depth 2 and maxAnnouncements elements for both the cache and the answer. The firstElements trimming it does afterwards probably becomes redundant, but I'll leave it for now. The header comment has to describe the new dropping and the one-string-at-a-time bound.

Tests should build the costliest caches that still pass every check: nested arrays of 100000 empty objects, fifty long descriptions, one description filling the size, and the same made of "\a" escapes. Each should be read while peak memory is measured. The measuring helper moves into a shared support file so those tests and the hostile-feed test can both use it, and it should fail loudly rather than skip when /proc/self cannot be read. A "\a" text should still read back as BEL characters.